When a child's own child, such as Wine's console host for a console child, inherits the output file handle and outlives the child, the output should still be readable and the file still removable. Otherwise the captured output is lost and temporary files are left behind.

A child started with startWithOutput writes into a ChildOutputFile created by createNew. After wait(), the caller reads it with readFileStart and removes it with deleteFile. That only works if nothing else still has the file open. Under Wine, a console child's console host can inherit the handle and stay alive afterwards. I expect the read open or the delete is probably refused then, because the handle is created or opened without sharing read and delete access. That needs a look in the platform code. The fix belongs in how the file is created, opened for reading and deleted. Every side has to allow the other holders to keep reading, writing and deleting, so deletion becomes pending and completes when the last holder closes.

For the test, I keep the test's own ChildOutputFile open to stand in for the lingering holder. I run the fake VM, then check several things: the version text is read back exactly, deleteFile returns true while the holder is still open, and after holder.close() the path no longer exists.